The test suite has no way to model a controller board that keeps its state when the port is opened. Every open restarts the simulated board, so a machine left in inches by an earlier session can never be reproduced. I want a test showing that when the sender finds such a board and nobody is there to answer its question, the program does not start. It should exit 1 and report "Program not started: cancelled".

Right now the simulator's followOpens calls controller.powerUp on every fresh open of the terminal. That matches a board with DTR auto-reset, but it means any setup line sent before the sender connects, such as "G20", is wiped out at the open. I'm giving SimConfig a noAutoReset option, set by a command-line switch, and a poweredUp flag in run. The first open still powers the board up, so it still gets a banner. Later opens leave the state alone. The usage text also needs to describe the switch.

In the test table I add a row that sets the board to G20, passes the switch to the simulator through the "sim:" argument, and expects exit code 1 with the cancelled message. One check needs care. When a run fails without " at line ", the test asserts that the log holds no G or $C commands. The "G20" setup line would now trip that assertion even though the sender sent nothing. So I skip the first setup entries of the filtered log, with setup probably counting the setup commands the harness sent. The test should pin down that the sender sends no G or $C line of its own after the setup.